The rename command only works on the files directly inside the given folder, while other batch commands are gaining a way to cover a whole folder tree. Users want `rename DIR --mask M --recursive` to rename files in subfolders too, so one run handles a nested collection.

Today rename's kOptions holds mask, files, counter-start, counter-length, case and dry-run. Nothing in it asks for recursion, so the parser probably rejects `--recursive` as an unknown option. The synopsis also ends at `[--dry-run]`. Other commands like case, fill-from-name, export, number and fill are adding the shared kRecursiveOption. I'll reuse that same constant rather than writing a fresh OptionSpec for "recursive", so the spelling and meaning stay the same across commands. I'll also append `[--recursive]` to the synopsis so the usage text tells users about it. I'll list the option specs one per line, since the list no longer pairs up neatly.

Declaring the option is not enough. In number and fill, run calls takeRecursiveOption(context, args) before reading the files, and it probably needs the cli/folder_selection.h include. I still need to check how rename's run gathers its files and add the same call there. I also need to check how the counter behaves across subfolders, and whether names can collide between folders. Tests should check that `--recursive` is accepted. They should also check that files in subfolders get renamed, that `--dry-run` prints "before -> after" for nested files without touching them, and that the synopsis text has the new option.